When a page is saved as a JPEG-compressed TIFF, the JPEG settings are not applied the way they are for a plain JPEG file. Only the luminance quality takes effect; the chrominance quality is ignored. The chroma subsampling choice is also mapped differently, so the vertical-only choice ends up as full chroma. Users who tune these settings get TIFF pages that do not match what they asked for. JPEG data inside a TIFF should be coded with the same quality tables and subsampling as a standalone JPEG save. It must stay baseline JPEG and be readable by ordinary TIFF readers without warnings.

Right now `encode` does everything inline. It decides grey or colour from the raster, converts the pixels to Grayscale8 or RGB888 for libjpeg, and fills a `Job` with both quality factors, progressive mode and the subsampling switch. It then copies the raster's resolution into the JFIF density and runs `compress`, which always sets `write_JFIF_header` to TRUE. The TIFF writer never touches any of this. It hands the strips to libtiff's own JPEG codec. It sets `TIFFTAG_JPEGQUALITY` from the luminance factor alone, and it picks `TIFFTAG_YCBCRSUBSAMPLING` from its own small table, where the vertical-only choice becomes 1 x 1.

The cause is that libtiff's codec accepts a single quality value, so the chrominance factor has nowhere to go. Its subsampling table also disagrees with the JPEG writer's. Adding more libtiff pseudo-tags would not solve either problem. The simplest way to make TIFF JPEG pages match JPEG files is to code each strip with this program's own writer and then write the finished bytes into the TIFF.

For that I split `encode` into parts. A `jobFor` builds a job from pixels that are already in libjpeg's layout. It takes grey from the image format being Format_Grayscale8, and it sets qualities, progressive and sampling from the options. A `run` calls `compress`, copies out the buffer and frees it. Its failure message becomes "Cannot write the %1: %2.", with the caller naming what was being written. `encode` keeps its own grey decision, its conversion and its out-of-memory message. It adds the raster's density and calls `run` with "JPEG file", so plain JPEG output should come out the same. The subsampling switch moves into a public `lumaSampling`. That way the TIFF tags come from the same mapping the encoder uses and cannot drift from it again. The public header declares the new `Sampling` struct with default values of 2 and 2.

The new `encodeStrip` reuses `jobFor` and `run` but turns off the JFIF header, because the TIFF's own tags describe the page. It also forces baseline coding even if the user picked progressive, since TIFF only allows baseline and libtiff warns about progressive strips. That needs a `jfif` field on `Job`, true by default, which `compress` reads. Strips never carry density, so the job's density fields keep their defaults. A caller passing a strip must wrap its buffer as RGB888 or Grayscale8. Any other format would be coded as three-channel, because grey is now decided only by the format.

On the TIFF side, `setTags` drops the quality tag and, for RGB pages, sets YCbCr subsampling from `lumaSampling` along with a ReferenceBlackWhite of 0/255 for Y and 128/255 for the chroma channels, as libtiff's codec would. `writeStrips` becomes a `forEachStrip` that packs the rows and hands each strip to a callback, so a JPEG path can encode a strip and write the raw bytes. Photometric and compression tags for that path probably need a check too, and so does the include change from the quality header to the writer header.

Tests should pin down several things. A JPEG-compressed TIFF opens in libtiff and in other readers with no warnings. Changing the chrominance quality changes the TIFF's output. The YCbCr subsampling tag matches the sampling actually used in each strip. Grey pages produce single-component strips. A progressive setting still yields baseline strips. Plain JPEG saves stay byte-identical to what they were before.